In the test helper that plays the launcher's pseudo-terminal, the "read once from the master, append to the log, count the bytes" step is written out twice. One copy is in the plain drain path and one is in the relay loop that also forwards to the program. The two copies can drift apart. I want one shared path, with the same logging, byte count and failure exit in both places.

Today the Terminal class reads from master_ into a 4096-byte buffer in two places. The first is the polling method, which sleeps a millisecond when the master is closed and otherwise reads. The second is the poll loop, which relays to to_program[1] whenever p[0] reports POLLIN. Each copy writes the bytes to log_, adds them to logged_, and exits with _exit(4) on a short write. The loop copy also writes the same bytes to the program's pipe. The code is the same apart from that second write, so the right fix is one const reader with an optional extra descriptor. A default of -1 means no copy is made. Splitting into two functions would only move the duplication somewhere else.

I'll return early when read gives zero or less, so EOF and errors stay silent, as they are now. The short-write check has to cover both the log write and the optional copy write. The copy write must happen only when copy is at least 0. logged_ has to be mutable, or already is, for a const method to update it; I still need to check that. Existing XMODEM and console tests that count logged bytes should pass unchanged. Any test that waits for a given count of launcher bytes is the main check that nothing is lost or double-counted.